Concatenating many SEG-Y files writes an output whose binary header holds only the first file's sample interval, samples per trace and format code, with every other word zeroed. If the inputs are revision 2 files, the output loses whatever says how its traces are laid out, so it can be read wrongly. Files whose traces are stored differently from the first are also copied in raw, which corrupts the output. Such files should be refused with a clear message naming both files and the difference. The run should carry on without them.

Today ConcatenateMany creates the output from the first file's three values, fills the binary header with zeros and writes in only those three words by byte offset. It then copies every readable input's traces into the output and ends with Flush. For a revision 2 first file that header drops the words saying how the file is laid out, such as byte order and trace header size. Inputs are never compared on layout, only on format code, which just feeds the list of other formats. A file with a different byte order or trace header length would have its traces copied as if they matched.

The other tools are moving to the same approach. Create takes the source file so the output can inherit its layout, SetFormat builds the binary header, and Finish replaces Flush, probably so the header can be completed at the end. I pass first.get() to Create and use SetFormat and Finish here too, instead of patching more byte offsets by hand. For each input I compare output->layout with input->layout through TraceLayoutDifference, as ConcatenateTwo does. Unlike there, a mismatch skips only that file, with an error naming list.item(0).path and the input's path, so the rest of the batch still runs. The check comes before the format-code comparison, so a refused file never appears in otherFormats.

A test should pin down three things. With matching revision 1 inputs the output is unchanged. A revision 2 first file yields an output that keeps its layout words. An input with a different layout is left out, the reported message names both files, and later files are still appended.